The menu is described once in the shared layout table, but each front end (Win32 and Qt) separately decides what a menu item does. They match items by name ("tb", "ooo") and hard-code the Ctrl+O accelerator. The same is true of the list of controls that are enabled and disabled together. Adding or changing a menu item, shortcut or command control means editing every view. The layout should say all of this once, and the views should follow it.

Today the Win32 CreateMenuBar picks kOpenCommand when an item's name is "tb" and kHelpCommand otherwise. It adds an accelerator only when the shortcut string equals "Ctrl+O". The Qt Form1 looks up the "tb" and "ooo" actions by object name to connect them to Open and ShowHelp. Both SetCommandsEnabled implementations list List1, Text1 and Command1 by hand. The menu table in the layout carries names, captions, parents and shortcuts, but not what an item does, so each view has to guess. I'll give each MenuItem a command value, with none for an item that opens a submenu. Form1Logic gets one entry point that runs a command, and the views call it instead of branching on names. On Win32 the menu ids become a base plus the command value, which keeps 40001 and 40002 as before.

For the accelerator I'll parse the shortcut. Only exactly "Ctrl+" followed by one uppercase letter yields a key, because that maps directly onto a virtual-key code. Anything else returns 0: an empty string, "Ctrl+", "Ctrl+F2", "Alt+O" or lowercase "Ctrl+o". The shared list of command controls moves into the layout as well. A test should check three things. Exactly the submenu parents have no command. Running each item's command asks for a file only for tb and shows help only for ooo. The shortcut parser accepts Ctrl+O and returns 0 for those other cases.